When a form is read from its form file, the translation component may collect the form's components before the whole file has been read. Anything the file creates or sets after the component can then be missed and left untranslated, with no error shown. Collection should wait until the form has finished loading and then cover every component. Forms built in code should keep working as they do now, and nothing should be collected at design time. The file should also build cleanly, without parameter names that shadow other names or a replace call whose types don't match.

Right now, collection is driven by LinguaCollectMessage. The window procedure answers it by calling AddComponents whenever Designing() is false. The message is posted to the component's own window, probably from its constructor or property setters. Once anything runs the message loop, the post gets handled. When the form comes from a form file, that can happen in the middle of reading, for example when a message box from SetDatabaseName pumps messages. In that case AddComponents walks a form that is only half built.

The fix has two parts. In WndProc, the collect message is ignored while ComponentState() contains csLoading. I then override Loaded(), which runs once the form file has been read. After calling TComponent::Loaded() it posts LinguaCollectMessage again, unless Designing() is true. That way an early post is simply dropped and the real collection happens after loading. I prefer this to dropping the early post altogether, because a component created in code never gets csLoading or Loaded(). For those, the existing post is still the only trigger, and it keeps working as before. Doing the walk directly inside Loaded() is another option, but posting matches how collection already reaches the window. It also keeps it out of the streaming call chain, where a prompt could otherwise open while other components are still finishing their own Loaded().

Edge cases: an early post followed by the post from Loaded() means the message can arrive twice. Only the second one collects, because the first arrives while csLoading is still set. If both arrive after loading, AddComponents would run twice, so I still need to check whether it tolerates being called again. The design-time check is needed in both places. The "Form nil" path, where there is no owner, still goes through AddComponents unchanged.

Two smaller build issues come along. The std::replace call in Notification passes AComponent and a bare nullptr. The algorithm deduces a single type from both value arguments, so TComponent* and nullptr_t conflict. Casting the nullptr to TComponent* resolves that, and removed components are still blanked in FPending. I also rename the Word parameters of StoredWordName, InsertNewWord and EditNewWord to AWord, presumably because Word shadows another name in scope. The declarations in the header need the same rename, and Loaded() has to be declared there as a protected override next to Notification.

The tests need adjusting too. The prompt tests use lambda parameters named Form, which shadow the fixture member, so I rename them to Shown and Next. In the missing-tables test, SetLanguage moves ahead of SetDatabaseName. The alias message box runs the loop there, and any collection it triggers should see the language already set. The test should check that no prompt opens and that only the cookie is stripped. The corrupt-database test sets the language before the database name for the same reason.

What a test should pin down is the behaviour that motivated the change. A form being loaded must not be collected while csLoading is set. After Loaded(), every component, including those read after the lingua component, must be translated. A lingua component built in code with no loading phase must still collect on its first message. At design time nothing should be collected in either path.